The report writer repeats the same hand-written comma bookkeeping for every JSON array it emits: errors, groups and left-behind files. Each loop tests a local flag, writes a comma and clears the flag itself. This is easy to get wrong in the next array someone adds. I want the array separator handled in one place by the JSON writer, with the output unchanged.

Today write_errors, write_groups and write_left_behind each keep a local `first` flag. Before each element they do `if (!first) out.raw(",")` followed by `first = false`. The JsonWriter already takes care of the comma before object members through `key(name, first)`, but it offers nothing for array elements, so every caller reimplements it. I'm giving JsonWriter a helper that takes a pointer to the caller's flag, writes the comma unless the flag is set, and then clears it. A pointer is needed because the flag's state has to carry across loop iterations. Passing the flag by value the way `key` does would leave the clearing to the caller again. The skip conditions (wrong group, wrong parent, a repeated name or a missing file) still come before the call, so skipped entries leave `first` untouched and no stray commas appear. An empty array stays "[]".

I'm also trimming the stale RunFacts comment about the mode being rewritten during a double run down to "as given". A test should pin the output byte-for-byte: arrays with zero, one and several elements, including filtered entries, must produce no leading, trailing or doubled commas.